Some hosts call prepareToPlay on their own worker thread rather than the message thread. The processor must not tell the host its latency from that thread. The new figure should still reach the host shortly afterwards, and the processor must play correctly at the rate it was prepared for. There is also a test-only teardown probe: an environment variable makes it start a deliberately stubborn worker thread. The shipped processor must never start that thread, even when the variable is set. Both behaviours need tests so a regression is caught in the normal suite.

The processor already has a timer path that reports latency changes. The existing test TimerReportsALatencyChangedWhilePlaying checks it, ending on a reported 1056. What nothing checks is preparation arriving from a non-message thread. In that case the processor has to compute its latency without telling the host directly, and leave the telling to the timer. Whether the engine already behaves this way still needs a look. I want a test that fixes the behaviour either way.

For the test I enable tape and the compressor, set a stereo layout, and call setRateAndBufferSizeDetails at 96 kHz with 480-sample blocks. Then I run prepareToPlay inside a std::thread and join it. At that point computeLatencySamples must give 2112 plus the drum buss module's latencySamples plus 24, while getLatencySamples must still read 0, because nothing was pushed from the host's thread. I then process a noise block and check it stays finite with allFinite. After that I pump the message loop in 10 ms steps, for at most 1000 ms of waiting, until the reported figure matches. The bound matters: if the timer never reports, the test should fail instead of hanging.

A matching number alone does not prove the preparation used the new rate. So I turn the compressor off, push 4096 samples of silence through, then send an impulse. Its peak must land at index 2112, which is the tape's 96 kHz base delay, the same figure TapeModule's own tests give for that rate. This shows the tape was really prepared at 96 kHz rather than keeping an older 48 kHz setup.

The second test covers the teardown probe. When LANTERNMOTH_TEST_STUBBORN_WORKER_MS is set, the test build of the bundle starts a worker named LmStubbornProbe. To check that the processor linked into this suite has no probe, I count the threads under /proc/self/task whose comm is that name. I construct a LanternmothAudioProcessor with the variable set to 3000 and expect the count to be zero. I unset the variable afterwards so later tests are not affected. Reading /proc ties this test to Linux, which I accept for now. A TempHome keeps anything the processor writes on construction, probably presets, out of the real home directory.

Supporting edits follow from this. The file needs cstdlib for setenv and unsetenv, thread for std::thread, and a using-declaration for allFinite from the testing support. Nearby tests are moving shared helpers such as sameBits into a common SignalChecks header, so I use the shared helper rather than writing another local one.